Settings files that an editor saved with a UTF-8 byte order mark are misread. The mark sticks to the first line, so a section header or key on that line is not recognised. Saving a value then appends a duplicate section instead of updating the existing one. Such files should read and save like any others, and the mark should survive a save. Also, when the old file cannot be read during a save, the error should say the save failed.

Right now lineAt treats every byte from offset 0 as part of the first line. When a file starts with the mark, the first line becomes the mark followed by "[famount]", and that never matches a section header. iniValue finds nothing, and setIniValue adds a second "[famount]" section at the end. I could strip the mark before parsing and put it back afterwards, but setIniValues edits the text in place by offset. Skipping the mark inside lineAt is simpler: when begin is 0 and the text starts with the mark, the first line begins just after it. Every offset still points into the original string, and since no line starts before the mark, an edit never touches it. It counts only at the very start. After a line end, those bytes are ordinary line content.

One edge case is a file that holds only the mark. That text has no lines, yet missingLineEnd would see a non-empty text without a trailing "\n" and insert "\r\n" before the new section. So text equal to the mark must count as needing nothing, the same as empty text.

Separately, writeIniValues lets a read failure from readFileIfExists escape as "cannot read". The user asked to save, so I'll catch that FileError and rethrow it as "cannot save" with the same path and reason. This probably relies on FileError keeping its parts and exposing reason(), which I still need to check. Tests should cover a mark before the header, a mark before a key outside any section, a file holding only the mark, and a mark that appears after the first line.